The fast paths for in-place addition of linear expression arrays and subtraction of quadratic expression arrays each repeat the same guard: both operands must be exactly the class, not a subclass, and both must be in full form. Keep one shared definition of this rule so the two copies cannot drift apart, with behaviour unchanged.

Today `add_into` and `sub_full` each carry the same guard block. It fails with kError when the class lookup yields null. It declines when either operand's type is not exactly that class, since a subclass may define its own operators. For each operand it runs `is_compact`: a negative result maps to kError and a positive one to kDecline. Only when both checks pass does the fast path go on. The two copies differ only in which class and which `is_compact` they use. I will put one function template in the shared header and have it return kDone when both operands qualify. Callers return early on anything else. The template is parameterised on the compact-check function pointer, because each module has its own `is_compact`.

The class comes in as a plain PyObject*. `sub_full` keeps ownership through its PyRef and passes `cls.get()`. `add_into` passes `mlinexpr_class()` directly, the same as its current code does. The null check moves inside the helper. The order of checks and the return codes stay exactly as they are, so existing tests should pass unchanged. Tests worth keeping or adding: a subclass operand declines, a compact operand declines, and an error from the compact check propagates as kError.